Splitting a large text into its word index is slower than it needs to be. The byte pass over the text must finish before any word is counted. Only two threads ever work at once, however many cores the machine has. The second half's words then have to be merged into the first half's index afterwards. I want large texts split faster, with counting going on while the pass is still running and more than two cores in use. The resulting index, including word order when order is kept, must match a plain single pass exactly, even when a search fails partway through.

Today `SplitWordIndex` does two separate half-splits. For a text of at least `kLarge` bytes, `PassHalfWay` looks for a byte below "0" at or after the middle. If it finds one, `ReplaceAllMatchesInPieces` searches the two halves at once. Only after the whole pass has settled does `HalfWay` look for a comma past the middle of the trimmed working text. `IndexWords` then runs on both halves in parallel, the second half into its own `TWordIndex`, which `Append` merges afterwards. The indexing waits on the full pass, parallelism stops at two, and `Append` re-keys and re-interns every spelling of the second half.

I want to overlap the two phases and cut finer. `PieceStarts` will place a start at the first byte below "0" at least `kPiece` bytes past the previous such byte (or past the text's beginning, for the first). Such a byte is never kept, never a lead byte and never a second byte, so the pass matches it whatever came before, and the comma it becomes ends the item before it. I only piece texts of at least `2 * kPiece` bytes and at most `INT_MAX`, since the starts are 1-based ints. The search side needs an object that pieces can be searched through one at a time, per worker, so the pieces code turns into `TPerlRegExPieces` with `Search`, `InPlace`, `Text` and `Finish`. I'll read its header again to confirm exactly what `InPlace` promises.

`PassAndIndexPieces` runs between 2 and 4 workers, clamped from `hardware_concurrency`. Each worker first tries to take the index by exchanging an atomic flag. While holding it, the worker adds words for every consecutive piece that has been searched, in text order, so kept-order occurrences come out right without any merge. Then it claims the next piece to search. When nothing is left to search and indexing isn't finished, it yields. `next_index` is touched only by the holder, and the flag's acquire and release ordering guards it. If any worker throws, `abandoned` stops the others and the exception is rethrown.

The alternative the current code suggests is to keep indexing pieces into separate indexes and merge them with `Append`. That keeps the merge cost and makes it grow with the piece count. A single shared index fed in order avoids it, and `TWordIndex::Append` can go. The add path inside `TWordIndex` also gets cheaper, because counts are prefetched once a batch's spellings are known.

The delicate case is a piece that does not stand as the one pass would leave it. That happens when its search failed, or when it holds a match of a different length, which shifts later bytes once `Finish` applies it. The first such piece marks `in_place` false and stops indexing there. After `Finish`, I discard the partial index with `index.emplace(order)` and fall back to `IndexWords` over the trimmed settled subject. A zero piece count also returns false. Texts that get no piece starts take the plain `ReplaceAllMatches` and are indexed whole. Because the pass leaves no byte of 32 or less, the pieces need no trimming and already are the working text.

Tests should show that a large text split this way gives the same spellings, counts and kept-order occurrences as a plain single pass. They should also cover a text where some piece is not in place, so the fallback really produces the single-pass result. Sizes just below and just above `2 * kPiece` need checking, as does a text with no byte below "0" past the first mark. On the regex side, a search that fails with an error must leave what a single pass leaves, with later pieces put back and the same search window.